The sources are not laid out to one consistent style. Some short switch cases are spread over several lines and others sit on one, and some one-statement functions are on a single line while others are not. The source should match one formatting style so that diffs stay quiet and reviews show only real changes. Behaviour must not change.

In TWSocket::UpdateInterest the wsConnecting and wsListening cases and the default case each take several lines, even though each is one assignment or a bare break. TWSocket::Close is a one-line function body. Elsewhere in the project the formatter's rule seems to be the reverse: short case labels go on one line with their statement, and function bodies always get their own braces and lines. I am making this file match that rule rather than editing by hand toward whatever each spot happens to hold, because a formatter run is reproducible and leaves nothing to argue over later.

The change is whitespace and line breaks only. The events mask for each state stays exactly as it is. That includes EPOLLOUT while connecting, EPOLLIN only when acceptArmed_ is set while listening, and the paused_/readArmed_/sendQueue_ logic for connected states. Close still calls InternalClose(true, true). There is nothing new to test. The existing socket and relay tests should simply build and pass unchanged, which confirms that nothing but layout moved. Other files get the same pass, with long lines wrapped at the column limit.